Progress reporting is throttled in two unrelated places: the engine steps its reports by position, and the session also drops updates on a 25 ms timer. The analysis reports each of its three passes separately, with its own stage-aware callback. As a result, a bar may never show its last position, and a large list can still produce more reports than intended. I want one throttle, in the engine, that gives each pass at most about 256 reports and always ends full. The analysis should then appear as one continuous bar across its passes.

Today `AvanceurProgression` reports (0, nombre) first and then fires whenever the position reaches `prochain_`, with a step of max(1, nombre / 256). The division rounds down, so for a count just under 512 the step is 1 and every position is reported, well above the roughly 256 the comment promises. Nothing reports the final position either, so the bar can stop short. To cover for this, the session wraps every callback in a `Cadence` that lets a report through at most every 25 ms, and always at 0 and at the end. The analysis has its own `ProgressionAnalyse` callback that takes a stage. Fixing the engine's stepping in one place is simpler than keeping a second, time-based filter in the window layer. I will round the step up with (nombre + 255) / 256 and add an end call that reports nombre - 1 unless that position was the last one shown. I track the last shown position to avoid a duplicate report.

For the analysis, I will give the throttle an offset and an overall total, so pass p at position i of N reports p·N + i out of 3N. This lets `AnalysePurge` take a plain `Progression`. With that in place, `Session::rapporteur` and the scan runner can forward calls directly and drop `Cadence`. `TraitementPurge` also needs to switch from one call per line to the throttle. An empty pass (nombre 0) must still produce no calls, and the end call must stay silent when there is no callback. Tests should pin down the following: the first report is 0, the number of calls stays bounded for counts like 511, the last report is nombre - 1, and offset passes report against the combined total.